The fault test for a write that fails midway covers only one buffer layout: a 64-byte input buffer and a 100-byte output buffer. Short tokens now appear to be written a window or a group at a time. A write that fails while that path is filling or flushing output is never exercised. The test should also cover large input buffers and output buffers of a few hundred bytes, with failure points around those sizes. Any such failure must still report ENOSPC, leave the input error at zero, and write exactly the accepted prefix.

The test runs the batch once with plain options to get the full output and asserts it is longer than 300 bytes. It then loops over a list of byte budgets. For each budget it sets input_buffer_size to 64 and output_buffer_size to 100, installs write_then_fail, and checks three things: output_error is ENOSPC, input_error is 0, and the output equals the first `accepted` bytes of the full output. With 64-byte input reads, the code probably never gets a long run of short tokens to process together. So a failure in the middle of writing a window's results is likely never hit.

I want to keep the same body and checks and loop over pairs of buffer sizes instead of one fixed pair. The first pair stays at 64 and 100. The other two put the whole input in one buffer of 1 << 16 and use output buffers of 300 and 1000. Those sizes are meant to sit a little over and well over what one window of short tokens needs, so flushes land both close to and far from window boundaries. A nested loop over an array of std::pair needs `<utility>`. Since the smallest new output buffer is 300, I am adding 299, 300 and 301 to the budgets so the failure falls just before, at and just after a full buffer. The assert that the output exceeds 300 bytes still holds for those budgets.

The failure message needs to name the buffer pair as well as the budget, otherwise a failing case cannot be traced. The expectations themselves do not change: a failure anywhere must stop the batch, report the write error and not an input error, and leave nothing past the accepted prefix.